The sample-service test support code uses PascalCase for member functions, while the rest of the project names member functions in camelCase (start, port, errorString, clearRequests). SampleService::GenerateData, FaultRules::Add and Take, the request handler's methods, and a test helper named Options all break that convention. A helper named Options is also easy to confuse with the SampleService::Options type it returns. Member functions should follow the camelCase convention throughout the sample service, its fault rules and its tests. The behaviour of the service and the tests must not change.

In this test file, SampleServiceTest calls SampleService::GenerateData to build a small data set (seven games, two pages of five records). Every test case builds its service with a private helper, Options(serviceArgs), which returns a SampleService::Options. That helper's name is the same as the type's name except for the scope, so a line like "SampleService::Options Options(...)" is hard to read. It also differs from the class's other members, which are already camelCase: start, port, errorString, clearRequests, allRequests.

The fix is a rename and nothing more. The static function becomes generateData, and the helper becomes options. I'll keep a parameter-defaulted helper rather than building the Options struct inline in each test. Inlining would repeat m_data.path() in several places and make the fault tests harder to read. Free functions in these files, such as ReadAll, RawGet, GenerateSmallSet, ToolPath, Number, AllDigits and SendAnswer, keep their PascalCase. The convention I'm enforcing covers member functions only, so renaming those as well would go beyond the goal.

Other files must change together with this one, or the build breaks. The SampleService header and source need the declaration and definition renamed, including the internal call in start() that generates data when dataDir is empty. The DownloaderTest and TestServiceFaults fixtures call GenerateData in initTestCase and need updating. FaultRules::Add and Take become add and take. The server's handler methods Handle, Serve, HistoryPage, Search and Inject become camelCase. Log becomes logRequest rather than log, because a data member named log (the FILE pointer) already exists and the names would clash. The call sites in main that register the handler and add --fail rules also need a look, and so does QtDialogs::SaveFileName, which a graph-commands test calls. I'll grep for any remaining PascalCase member calls so none is missed.

No new test is needed, because behaviour is unchanged. The existing cases in this file still cover the same ground: answers, search, faults, requestLog and badFaultRuleStopsStart. The last one checks that malformed rules such as "*=teapot" stop start(). If all of these compile and pass unchanged, along with the downloader and service-fault tests, the rename is complete and consistent.